PracticeRun, the practice session, owns the MIDI side today. It opens the keyboard through the MIDI service and the notification factory it is given. It drains each device's queue itself and also keeps the port list and the message record. So the run cannot be built without a MIDI service, and a test or tool that only wants to feed it a note has to go through a real input.

The run should only judge the MIDI events it is handed, along with the port name each came from. The devices and their queues should live outside it, so the run stays small and testable on its own.

Right now the constructor builds a midiPorts member from the MIDI service and the notify-target factory. It installs handlers that call takeMidiInput and midiInputOverflowed, plus a device-closed callback that calls releaseAllKeys. The destructor exists only to clear those callbacks before the run is half torn down. takeMidiInput loops while pendingEvents is above zero and calls takeEvent. It breaks out on a MidiInputError or a null event. For each event it records it in midiPorts and passes it to handleMidiEvent. reportScored reads midiPorts.lastPort() to stamp the port on a MIDI answer. In short, the run is the device owner, the queue drainer and the judge all at once.

I want the run to own no device. The single entry point becomes takeMidiEvent, which takes one event and a port name as a string_view with an empty default. It stores the port in midiPort_ so reportScored can use it, then judges exactly as handleMidiEvent did. Draining the queue, retrying after a sysex error, recording, and handling overflow or a closed device all move to a feed object in the app layer. That feed calls takeMidiEvent for each event and releaseAllKeys on loss or when a device goes away. With no callbacks to unhook, the destructor becomes defaulted. I could have kept a drain method on the run that takes a MidiInput, but that would keep the run tied to the midi input type and to the port record.

The constructor loses two parameters, and the header drops midi(), midiInput(), hasMidiDevice(), midiDevices() and midiOpen(). Every caller has to change, including the window setup, the benchmark and the MidiFaults tests, which now go through objects().midiFeed and objects().midiPorts. midiPort_ has to be a string that owns its text, because the view may not outlive the call. Tests should pin down four things. A MIDI answer keeps the port name passed with its event. Keys are tracked even while the run is paused. An overflow sent through the feed still releases every key. And the queue is fully drained after a flood.